The tuning scale drawn over the radio picture ignores all input. Clicks and touches pass straight through it, so on a touch screen the listener cannot tune by dragging along the dial. A horizontal swipe along the scale, by finger or by dragging the mouse, should step the station up or down one channel per tick passed. A tap should do nothing.

Right now the widget sets WA_TransparentForMouseEvents and only paints. It is placed in the picture's coordinates through placeOver, and its needle position is worked out from pictureX. To accept swipes, I drop that attribute and handle press, move and release with the left button. I measure movement in tick spacings, where one tick is 1 MHz of the band mapped through ScaleLeft..ScaleRight and the widget's width. I emit swiped(channels) with the count truncated toward zero, positive to the right. After each emit I advance an anchor by exactly the reported channels times the spacing, not to the cursor, so the fractional remainder carries over and slow drags never lose steps. On release I run the move logic once more and then clear the swiping flag. A press that never covers a whole spacing emits nothing, so a tap stays harmless.

A guard for a zero or negative spacing prevents a division by zero. On a tall phone screen, cover scaling crops the sides of the band, so placeOver has to shrink the scale to the width and centre it vertically on the strip. Otherwise part of the dial would sit out of reach. The signal still needs a receiver in the radio screen. Tests should pin down the sign of the count, that multi-step jumps come in one report, that the remainder carries over, and that a tap emits nothing.